Tests call readWriteWithBlock and ignore what it returns, so a transaction that silently fails or rolls back still lets the test pass on later checks. The result of every read-write transaction in the tests should be checked, so that a failed commit becomes a visible test failure.

readWriteWithBlock returns a value that signals whether the transaction committed. Other call sites rely on this too: the notification test expects false after t.rollback(), and a new test uses ASSERT_TRUE on it. In this view-connection test the call still drops that result. The block uses ASSERT_TRUE and EXPECT_EQ on the changeset parts inside the transaction, but nothing checks that the transaction itself commits. So a commit failure after the block ends goes unnoticed. The same bare-call pattern shows up across other test files and in a benchmark, which probably needs a helper to require success because gtest macros do not fit there.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. The surrounding loop over persistent and in-memory runs under SCOPED_TRACE, and EXPECT_TRUE lets the second variant still run if the first fails. The lambda's own ASSERT_TRUE only returns from the lambda, so it stays as it is. The test should now also pin down that both variants commit.